When I reformat a CSS rule that contains nested rules, the caret ends up after the opening brace of the last nested rule instead of just inside the rule I reformatted. It should land right after that rule's own "{", whether the rule has nested rules or not.

In ReformatCurrentRule, once FormatRuleBlock succeeds, the code replaces the selection with the formatted text. It then searches backward from CaretOffset() for kRuleOpenBrace and puts the caret just past the brace it finds. That works for a flat rule, where the last "{" before the caret is the rule's own. Formatting now puts nested rules on their own lines inside the block, so the last "{" before the caret belongs to the last nested rule, and the caret jumps there.

I don't need to search at all. The formatted text starts at s + 1, just behind the rule's own "{", and replacing it doesn't move s. So I set the selection to s + 1 directly. Rescanning from the opening brace wouldn't help, and the backward search can't tell nesting levels apart. A test should reformat a rule with nested rules and check the caret sits at s + 1. It should also check that a rule without nested rules still ends up in the same place as before.